The render kernel owns the display, the rendering caches and the material manager, but it has no home for the scenes it draws. Code that wants to link or unlink a scene, such as the data manager's check scene at shutdown, has nowhere shared to reach. The kernel should hold a scene graph that any holder of the kernel can reach.

Today RenderKernel holds a unique_ptr to the Display, a RenderingCacheManager by value, and a MaterialManager that starts as a plain one and can be replaced or nulled. It has nothing for scenes. The data manager now needs to call UnlinkScene on something reachable through the renderer at shutdown, and that something belongs beside the caches. I will hold a SceneGraph by value, the same way caches_ is held. It cannot be replaced and is never null, so a plain pointer getter GetSceneGraph, like GetRenderingCacheManager, is enough. A unique_ptr with a setter would only add a null case that callers would have to check.

Member order matters for destruction. I place scenes_ after caches_ and before materials_, so the scene graph is destroyed before the caches and the display. Scenes probably reference cached rendering data, though I still need to check that SceneGraph's destructor does not touch the material manager, which is destroyed first. I also update the header comment to list the scene graph among what the kernel owns, and include kiv/scene/SceneGraph.h. A test should check that GetSceneGraph returns the same non-null pointer for the kernel's whole life.